The service editor has several rough edges. Pressing Escape closes it and throws away everything typed, with no prompt. The Service ID box accepts hex letters in hex mode and punctuation in decimal mode, although the ID is always read as decimal. An output PID that is out of range is quietly stored as absent when OK is pressed, so the stream silently drops out of the PMT and the PID map. The replace question can appear even when it makes no sense. The dialog should stay open on Escape, take only digits for the Service ID, warn about a bad output PID and put the cursor on that box, ask about replacing only when that fits, and still open centred on the desktop.

Today the constructor builds the controls, installs the box rules and connects the handlers, and nothing stops Escape. QDialog treats Escape as reject, so a half-finished entry disappears. The dialog is meant to be left by "Exit" or by the close box. I will install a small event filter on the dialog that swallows the Cancel key sequence, through a shared helper, KeepOpenOnEscape, so the ghost editor can use the same one. Overriding reject() here is the other option, but that would also catch the close box, and the close box should keep working.

InstallBoxRules currently puts txt_ServiceID in one list with the seventeen PID boxes and gives all of them the radix-dependent PidKeyAdmitted rule. In hex mode that admits letters into a field that is always parsed as decimal. I will take the Service ID out of that list and give it a digits-plus-Backspace rule, DigitKeyAdmitted, next to the other key-filter helpers. The focus-exit hook on the Service ID box that re-checks the PMT box stays as it is. The comment about the number of boxes also needs correcting, since the PID list now holds seventeen boxes.

The output boxes are listed twice, once for the focus-exit checks and once for the new OK-time check. The OK-time list has to match the order in which the model's FirstBadOutputPid counts the PIDs, because the index it returns is used to pick the box that gets focus. I will put that order in one place, OutputBoxes(), returning a fixed-size array of OutputBoxCount entries: PCR, video, audio 1 to 4, then data 1 and 2. The header comment will say that this order is tied to the counting. The focus-exit loop will use the same array, so the two lists cannot drift apart.

In bt_OkClick, the refusal check stays first. The new range check comes next, and it has to run before the replace question: asking whether to replace an entry and then refusing it is backwards. When an output PID is bad, I warn with PidRangeWarning, focus the offending box and return without storing anything. The replace question now comes from ReplaceQuestionFor, given the service table, the entry, the slot found and the selected row. It returns no question when none is needed, probably when the entry overwrites the row being edited, where the old code asked whenever the slot was found. The PMT-incorrect check after it is unchanged. Centring moves to a shared CentreOnDesktop helper, which the main window and the About box also use, so the QScreen include goes away here.

Edge cases: an empty output box must count as absent, not as bad. The hex test that typed 1FFF into an audio output box to mean absent now leaves that box empty instead, which suggests 1FFF itself no longer passes the range check. The index from FirstBadOutputPid is cast to size_t for the array, so it must stay below OutputBoxCount. The Escape filter should catch only key presses that match Cancel, so other keys still reach the boxes.

Tests should pin down that typing "12.,34567" into the Service ID leaves "12345", and that "1bz" in hex mode leaves "1". They should also cover: Escape leaves the dialog open; a bad output PID shows the warning, focuses that box and stores nothing; and the replace question is skipped when no question applies.